The outer-geometry keeper has grown a settle timer that keeps re-reading the frame after a window is shown, a guard against Qt's own move and resize echoes, and a separate put-back path. This is hard to follow. I want the keeper back to simply following the window on show, move and resize. The skipped first-show test should describe the failure still seen, a window left at its frame's corner, and report only the position.

Today `follow()` takes a `reported` flag and returns early while `asking_` is set, which it is inside `apply()` and `putBack()`. On show it starts `settled_`, and `settle()` then polls `frameMargins()` up to `kMaxPolls` + 1 times, every `kSettleMs`, until the frame is known and matches `geometry_.frame()`. I am dropping all of it: the timer, the poll counters, `putBack()`, `asking_` and the `reported` argument. `follow(bool showing)` goes back to reacting only to the events the window gets, and `placing_` now just means "shown and not yet reported where it was put." The knock-on edits are small. The `frame()` accessor on the geometry class is probably used only by `settle()`, so it goes. The constructor no longer creates a timer. The QTimer forward declaration and the QTimer and QScopedValueRollback includes go. The event filter passes only whether the event is a Show.

Without the `asking_` guard, the move and resize events Qt sends at once from `apply()` reach `follow()` again. I still need to check that the rest of `follow()` treats them harmlessly and that `corrections_`, capped at `kMaxCorrections`, still bounds any loop. The test stays skipped. Its note now names the case that still fails: a first show from a status-notifier panel icon, where the window manager reports the window at (0, 0) while framing it. The failure message prints x and y only. When it is run, the test should pin down four things: the outer geometry equals home after the 1500 ms wait, the app terminates, the stored geometry equals home, and the notifier items drop to zero.